The settings dialogs accept values that nothing downstream can use. An empty nickname is saved without complaint. The proxy dialog accepts any port text, such as "70000", "80a" or "0", as long as the field is not blank. Other programs read whatever follows the colon in the saved proxy setting as the port, so a bad value breaks them silently. Both dialogs should refuse these values with a clear warning, as they already do for a nickname with a space or a missing proxy field, and stay open until the player corrects them.

Today ProxyDialog::checkFields passes whenever both the name and the port are non-empty. Otherwise it shows the ProxyFieldsRequired warning. Nothing looks at what the port actually says. On the settings side, the dialog warns about a nickname with a space and about an invalid IP address. An empty nickname probably slips through, because only the space case has a message; I need to confirm that in the nickname check. Both gaps come from checks that cover the obvious mistake but not the degenerate value.

For the port, I want a small helper, isProxyPort, next to splitProxyServer and readProxySetting, so any later code can reuse the same rule. It accepts decimal digits only, at most five of them, with a value from 1 to 65535. I check the digits explicitly instead of trusting a numeric conversion's ok flag. Every reader of the setting takes the raw text after the colon, so the stored text itself has to be plain digits. The length cap also keeps the conversion well inside range. The empty check stays first, so a blank field still gets the existing "both required" message. A malformed port gets a separate ProxyPortInvalid message, and focus moves to the port field so the player can retype it.

The new texts belong with the other refusals in the messages namespace: NicknameEmpty and ProxyPortInvalid, plus ServerDescriptionEmpty for the server tree's insert dialog, which has the same blank-value gap. The settings dialog needs an empty-nickname branch that warns and keeps the dialog open, the same way the space case does.

The tests script the answers. Each warning consumes an "ok" before the dialog reads the next answer. The settings test should see the space warning, then the empty-nickname warning, then the address warning, and end with "ab" and "10.0.0.1" stored. The proxy test runs through a missing port, then 70000, 80a and 0. It should expect one fields warning followed by three port warnings, and only then store 3128. Covering too large, non-numeric and zero pins down both bounds and the digit rule.